Terrain rendering clips and projects every triangle, even when all three corners are already well inside the view volume. That repeats work on shared corners and wastes time per frame. Points known to be in view should be projected once, and must land exactly where polygon projection would put them.

Today projectPolygon works out the image centre from projWidth/2 and projHeight/2 and maps each entry's u, v, w to cx + u·cx/w and cy + v·cy/w, with a w of exactly 0 counting as 1. That code lives only inside projectPolygon, so nothing else can project a single point. I want to project terrain vertices once, when they are built, and reuse the result for every triangle that shares them. To do that the per-point arithmetic has to be a function in this header. I will make it a small inline projectPoint that returns a plain x/y pair, and projectPolygon will call it.

I could copy the formula into the vertex code, but two copies would drift apart. Polygons that skip projection sit next to ones that go through it, so their shared edges have to match to the bit. The order of operations has to stay the same: u·cx first, then divide by w, all in float. The w == 0 rule has to stay too. A test should run a set of points, including w of exactly 0 and negative values, through both projectPoint and projectPolygon and compare the results for exact equality.